When a hidraw device is unplugged and another device takes over the same /dev/hidrawN node, a kept or reopened node can end up talking to the wrong device. Its report length is also read from sysfs by path rather than from the node being written. Writes should reach only the device that was listed, the length should come from that same device, and a failed write should say why.

Today the Listed record keeps the devnode and a dev_t devnum, meant to tell the listed device apart from a later one on the same node. A device number is reused by the kernel, so a newcomer on hidrawN can carry the same number. The sysfs path that the number leads to is better: it ends in the HID device name BBBB:VVVV:PPPP.NNNN/hidraw/hidrawN, and that sequence number is never handed out twice. So I drop devnum and the sys/types.h include. I declare isListedHidraw(resolved, identity) in the header so tests can call it. It checks that the resolved path equals the identity and has that form, with the sequence number at least four hex digits.

Elsewhere, outputReportByteLength asks the open node through HIDIOCGRDESC instead of reading a file. write returns an errno, and HidDevice::writeReport returns a WriteResult. Tests should pin down that an equal path of the right form matches, and that a different sequence number or a malformed path does not.